The INI file reader and writer sits in the `ui` layer, yet the printer setup, export and preview code all depend on it for plain settings storage, and none of that storage needs a widget. It should move to the base layer, since it has no UI dependency. Callers and tests, this export file-name test included, should then reach it from there, and existing settings files must read and write exactly as before.

This test file includes "ui/RaIniFile.h" and builds `ui::TRIniFile` in two places. One checks that `browse::LocateExportSettings` points to a section whose `FExpPath` holds the remembered folder. The other checks that `FExpPath` is not written when the folder cannot be stored. Once the header and class live in the base layer as `base::TRIniFile`, these references have to follow. The include moves into the `base/` group, in alphabetical order after RaCommon.h, and the two `ui::` qualifiers become `base::`. The assertions themselves stay the same. They still read the same section and key from the same path, so they still show that the rename does not change behaviour.

The rest of the move is spread across other files. The printer-list writer, the preview form with its `TRMemIniFile` and `EIniFileException`, the preview zoom test, and the INI file's own test all switch namespace together. The INI test also gains a case for batched writes. I could keep a `ui` forwarding header or a using-alias to make the move smaller. A clean rename is better, though, because otherwise code keeps depending on the UI layer for something that has nothing to do with it. Other places that still include the old path probably need a search so the build does not break.